The view and window classes each handle raw window messages in one large OnMessage switch. They cast WPARAM/LPARAM by hand, check for null notification headers over and over, and set result = 0 in every branch. This is repetitive and easy to get wrong. Focus, notification, command and size handling should instead be written as small typed overrides. Each view, starting with the city group list view, should keep exactly its current behaviour.

Today CityGroupListView::OnMessage switches on the message. On WM_SETFOCUS it passes focus to the list control if one exists and has a handle, then sets result to 0. On WM_NOTIFY it decodes the header with NotifyFromParam, and for the city list's NM_RECOGNIZEGESTURE it decodes the NMRGINFO a second time. It calls OnContextMenu with ptAction and, if that returns true, reports 1. Everything else falls through to BaseView::OnMessage. WeatherView, MapView and TimePlannerListView repeat the same pattern with their own reinterpret_casts. That is the cost: message cracking is copied into every subclass.

I'll split the handling into an OnSetFocus(HWND) override and an OnNotify(const NMHDR&, LRESULT&) override. The typed record comes from the header through NotifyRecord<NMRGINFO>, so the casting lives in one place. OnContextMenu must still run only after the id and code match, so I'll keep it last in the short-circuited condition. Unhandled notifications still go to BaseView::OnNotify, so subclasses like WeatherView still chain correctly. Two things need a look in the base dispatcher. It should probably set result to 0 before calling the hooks, since the new OnSetFocus no longer writes it. It should also skip a null lParam before building the NMHDR reference, since the old code guarded against a null header. Tests should check three cases: focus still reaches the list, the gesture returns 1 only when OnContextMenu accepts it, and other notifications still reach the base class.